The folder scan opens every folder by its full path. On POSIX that means the system resolves every level again for each folder, and deep trees whose paths pass the system's length limit cannot be reached. Subfolders should be opened relative to their already-open parent, where the platform allows it, so deep trees are walked whole and cheaply.

Today `list_folder` calls `list_directory(folder.path, ...)` for every folder. That means every folder is opened by its whole path, so the system walks all its levels each time. Past the system's path limit a folder cannot be listed at all. I want a listing call that takes an optional open parent and the entry name, plus an optional slot in which to keep the folder open for its own subfolders. The open folder is shared through a `std::shared_ptr`, so it closes when the last subfolder waiting on it has been opened. Each `listed_folder` gets a `parent`, and `list_folder` resets it right after listing so that handles don't pile up. On Windows, FindFirstFileExW has no handle-relative form, so that implementation just falls back to `list_directory` and keeps nothing. The name comes from the tail of the path after the last backslash. That works because names containing the separator are never entered. Opening must never follow a link.

There is an edge case around how many folders stay open at once. Every pending sibling holds its parent open. The implementation should limit how many it keeps (leaving keep null beyond that) and fall back to opening by path. A test should build a deep tree where each level has "a" going deeper and "b" entered only after all of "a", deeper than the kept limit. It should then check that every source is found and no errors are reported.